The ZipWriter tests still build on the old archiver class, both to produce reference zips through minizip and to unpack a zip and get its unpack record. That class is being retired, and the tests should not be what keeps it alive. They need to keep checking the same things without it: that our writer's output matches, byte for byte, what older copies of the program wrote through minizip, and that a write-back copies only the entries that have not changed.

Today `minizipBytes` creates a `ZipArchiver`, points it at the zip path and calls `addFile` once per file. It returns the file's bytes only if closing the archive succeeds. `copiesOnlyUnchangedEntries` also uses a `ZipArchiver` to unpack the old zip into a work folder, then takes the `UnpackRecord` from it. It even checks that a second take comes back invalid. Both uses tie the test to a class the rest of the code is moving away from. The interop tests and the benchmark are already switching to `ZipReader::extract` and `ZipWriter`.

For unpacking, I'll use `ZipReader::extract(oldZip, work)`. It returns the record directly, or a failure. I verify that it succeeded, dereference it to get the record, and keep the `isValid` and `count() == 8` checks. The "taken once" check goes away, because there is no longer an object holding a record that could be taken twice.

The reference bytes are harder. The byte comparison is only meaningful if the reference is exactly what older copies wrote. Routing it through our new writer would make the test circular, and dropping it would lose the compatibility check. So I'll drive minizip directly and reproduce the old writing myself.

Each name goes through `EntryName::encode`, passing its extra field as both the local and the central extra, and its flags as the last argument of `zipOpenNewFileInZip4`. The DOS date is built with `ZipFormat::toDosDate` from the file's last-modified seconds. Compression is `Z_DEFLATED` at `ZipFormat::kCompressionLevel`, with raw deflate (`-MAX_WBITS`), `DEF_MEM_LEVEL` and the default strategy. The data goes in through `zipWriteInFileInZip` in 8192-byte pieces, the blocks those copies read files in, with a shorter last piece.

Edge cases. If `zipOpen64` fails, I return an empty array. If `encode` gives nothing, `ok` goes false, and the guards skip the open, the writes and the close-file for that entry. When the extra is empty I pass a null pointer with size zero rather than a pointer to empty data. An empty file simply writes no blocks. Once `ok` is false, every later step is skipped, but `zipClose` is still called so the handle is always released; its result is combined with `ok`. The header changes to match: the entry-name, format and reader headers come in, and `minizip/zip.h` is included directly.

What the tests must still pin down is unchanged. Our writer's output must equal the minizip reference exactly. The unpacked record of the old zip must be valid and hold 8 entries, so that the later checks on which entries get copied rest on a real record.